Every KWIC search replaces the stored result of the previous one, and the old result's tables are dropped. Today those dropped pages stay inside the corpus file. After one search that matches every token, the file keeps that size, and it keeps growing as large results replace each other. For corpora created with incremental auto-vacuum, a replaced result should give its pages back to the file system during the same search that replaced it. A second large result should then take about the room of the first. Files without that mode should be left alone, so their free pages can be reused.

Today `withConnection` runs the body, commits, hands the result to the sink, and then calls `kwic::drop_retired_tables` unless the run was stopped. Dropping a table in SQLite does not shrink the file. The pages only move to the freelist. In a corpus created with `auto_vacuum = INCREMENTAL` those freelist pages could be released, but nothing asks SQLite to do that. So `page_count` stays at the peak reached by the largest result. The user sees a corpus that has quietly grown by the size of a full-token KWIC result and never shrinks.

My fix is to release the freed pages right after the drops, in the same place, with `PRAGMA incremental_vacuum`. I would time it and report it through the time sink under its own label, "Time taken (freeing dropped pages):". That makes it visible when it happens, and the test can tell whether it ran. I considered a full VACUUM, but it rewrites the whole corpus and cannot run inside the search's flow. Leaving it to a manual maintenance action misses the point, which is that the file should not keep a result's size around after the result is gone. A file in auto_vacuum NONE mode cannot be shrunk this way without a VACUUM, so I skip it. Its freelist is simply reused by the next large result. The label then never shows up for such a file, and I should check how the engine detects the mode, probably by reading `PRAGMA auto_vacuum` once.

The release has to happen only when this run actually set a last result aside. Otherwise a run that drops nothing would still pay for the pragma and report a misleading timing. So `withConnection` gains a `dropsTables` parameter, and every caller has to pass it. The KWIC runner and the other fills need a look to see which of them retire a table. A stopped run keeps its current behaviour: it leaves both the drops and the freeing to the next run. The same rework also lets the body deliver its first page early through `KwicRunContext::deliver` and keep writing. A stop now rolls back an open transaction instead of committing, so the previous result survives intact. A failure that happens after delivery is still reported as a warning.

There are edge cases. The stop flag is attached again around the drops, so a long vacuum can still be interrupted. The freeing must happen in autocommit after the commit, not inside the search's write transaction. And the search indexes built by the first search must stay, because they are not retired tables.

The test drives `SearcherKwic` directly, the way the tab does. It builds a corpus of about 6000 tokens with a rare word, plus a copy converted to NONE with VACUUM. For each file it records `page_count` after a first "rare" search that builds the indexes. It then runs "+" for every token through the SQL fill and requires real growth. Next it runs "rare" again through the memory fill. For the incremental file it expects `page_count` to fall back below a quarter of the growth, `freelist_count` to be 0, and the timing label to be present. For the plain file it expects an unchanged page count, a freelist above 20, and no label. Finally it runs "+" twice in a row, and for the incremental file the page count must stay within 2% of the first full result. That last check pins down that replacement does not accumulate.